Loading a long recording makes the 3D/2D view's trace buffers far larger than what is on screen. Every trace slot (62 plus one per burst channel) gets memory for the whole stride as soon as a load starts, with an x and a value per point, and all of it is zero-filled, even for trace groups the user has hidden. The strips drawn over the traces are also sized for the whole recording, not the visible window. Memory and load time should follow what is actually shown: hidden slots should cost nothing, and refreshes should not rewrite slots nobody is reading.

Today the per-slot trace data sits in one flat `graph_data_d` vector of (x, value) float pairs: `slot_count()` slots of `trace_buffer_stride` points each. The stride is at least `target_events`. `slot_y` and `slot_xf` index into that vector, and `fill_slot` writes every held point of a slot. The Marked Events strip shares `graph_data_d2` with the GPS strip, which starts at vertex 2 × stride. Because these are plain `std::vector<float>`, each resize also zero-fills. For a whole-recording stride that means every slot of every group is allocated, stores a redundant x per point, and is written on each refresh, whether or not its group is enabled.

The real cost is eager, uniform allocation. I want each slot to be its own object holding only a value per point, in a `std::unique_ptr<float[]>` with a size and a three-way state. An `empty` slot holds no memory and reads as zeros. A `stale` slot is refilled from its channels the next time something reads it. A `filled` slot is current. The x of point i becomes a function of i and the window extremes, worked out by whoever draws it, so nothing per point needs to be stored for it. With that in place, `trace_buffer_stride` becomes bookkeeping only: it says what size the slots are meant for, but no memory is sized by it until a slot is read. I could keep one flat vector and just skip filling hidden slots, but that still spends the memory. Separate allocations per slot are what let a hidden group cost nothing.

Refreshers change meaning too. A channel refresh now marks its own slots stale and does not recompute them. The fill logic moves into functions that write to a raw output pointer: `copy_channel` and `copy_angle` take `out` and `n`. The copy and angle slot mappings move into tables, so a single read path can fill any slot on demand. A missing channel row now writes zeros rather than leaving old data in place. That matters, because a reused buffer from an earlier split must never show through.

The window-drawn strips still live in flat float vectors, but they no longer need zero-fill, because every strip is written for the window before it is drawn. So I'll give them an allocator whose no-argument `construct` default-initialises the floats, and alias the result as `TraceFloats`. GPS gets its own `graph_data_gps` and `graph_data_gps_c` plus a 64-bit `graph_data_gps_count`, instead of living at an offset inside `graph_data_d2`. The bitwise strip records its row width in `graph_data_d4_width`. The horizontal-line fills and crossovers are described per window point, starting from the window's first point. Any code that still indexes `graph_data_d`, the GPS offset, or full-stride fill layouts needs a look and must move to the new accessors. The drawing code in particular has to compute x itself.

Edge cases. Once the stride is set it is at least 1. A split change of the same shape should reuse a slot's memory but must not read back old values, so reuse has to go through the stale state. A slot that is read long after a load, for a group the user just enabled, must be filled from the current channels. Test teardown now has to swap the vectors with fresh ones, not just clear them, so that later tests start with no capacity held.

The tests should pin down several things. Right after preparing for a load, no fixed slot is filled and the total buffer bytes stay under one slot's worth. Reading the shown groups' slots fills exactly those, each with the full point count, and the correct values come back. A hidden slot read later returns the current value. Each refresher leaves exactly its own slots unfilled, and those slots then read the new values. Finally, a split change shows the new split's values.